The warning for a file that stays readable by others after we try to make it private is spelled out by hand in about half a dozen places: the token file, the log and log folder, the WhatsApp bridge log, the store file and the installer. The token reader also carries its own copy of the careful open-and-read logic that the rest of the utilities already have. Each copy can drift in wording or behaviour. I want every such warning to read the same way, and the token file to be opened and read the way other user files are, with no visible change in behaviour.

Today the token file code does everything itself. `read_token_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, first with `O_NOFOLLOW`. When that fails with `ELOOP` it marks the file as linked and opens it again following the link. `token_in` then calls `fstat`, rejects anything that is not a regular file or whose size is over 4096, and reads into a 4097-byte buffer, stopping once it passes 4096. After that it checks UTF-8, trims and validates. Both `settle_mode` and `keep_adopted_private` build the same "could not make the token … private, it keeps its mode: …" message with `fmt::format`, and the log, bridge, store and installer code each build their own variant of it.

Nothing here is wrong. The problem is duplication. The util file module already has `open_regular` and an `open_checked` that `read_regular_file` uses, plus a read loop in `read_regular_file` that is nearly the token loop again. I plan to pull that loop out as a general "read from here to the end, at most N bytes" helper and use it from both places. I'll add a following variant of `open_regular` for files that are not the daemon's own, and a single function that formats the not-private warning from a noun ("token", "log", "log folder", "store file") and a path.

I would rather have the token reader use the shared open than keep its own flag set. The shared open is the one place that should know how to open a user file without blocking on a FIFO, and that should refuse non-regular files. I still need to check that `open_checked` really does both, and whether it also passes `O_NOCTTY` and `O_CLOEXEC`, because the token code relied on those. I also need to check that it reports an `ELOOP` from the `O_NOFOLLOW` attempt as an error code equal to `std::errc::too_many_symbolic_link_levels`. The linked/not-linked split in `read_token_file` hangs entirely on that comparison. Passing `O_RDONLY` to `open_regular` with its default mode of 0600 should be harmless, since the mode only matters on creation, but that is worth a glance too. Once the open guarantees a regular file, the `fstat` in `token_in` is redundant, and the size limit can come from the read itself.

On limits, the old loop accepted exactly 4096 bytes and rejected anything above. The new helper returns nothing as soon as the running total would exceed `max_bytes`, so 4096 still passes and 4097 fails. It no longer rejects up front from `st_size`, so an oversized file costs at most one 64K read before it is refused. A read error returns nothing, as before, and `EINTR` is retried. For the warnings, one shared formatter keeps the wording identical. The bridge keeps its "WhatsApp bridge: " prefix by prepending it. The installer used `display(...)` for the path where the others use `to_valid_utf8`, and that probably renders the same, but I should confirm it.

In the token file itself, a small local `warn_not_private` wrapper keeps `settle_mode` and `keep_adopted_private` to a single line each. The linked case keeps its own distinct message, which is not a mode-change failure. The doc comments need adjusting: `token_in` no longer speaks of FIFOs or devices, and that note moves to the open in `read_token_file`.

Tests should pin down the following. A 4096-byte token file is read and a 4097-byte one is refused. A FIFO at the token path returns no token without hanging. A symlinked token is read through the link, gets the "link to a file that others can read" warning, and keeps its mode unchanged. A forced chmod failure, through `fail_chmod_for_tests`, yields the exact "could not make the token <path> private, it keeps its mode: <error>" text, and the log and log folder messages keep their current wording.